The run-log grader has its own private routine that keeps a closed stdin, stdout or stderr from being taken by the log file when that file is opened. The sibling table and report tools need the same protection. We want one shared behaviour across all the tools, so the rule lives in one place and cannot drift between them.

At startup, main in this grader calls a file-local hold_closed_standard_descriptors. It checks descriptors 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null read-only. The slot is then taken, and a later write there still fails and gets reported. The table tool has its own version of this, open_standard_descriptors, and the report tool probably relies on the same code. The campaign library is where that shared logic belongs. So I will call the campaign library's hold_closed_standard_descriptors and delete the local copy. That also removes this file's need for the fcntl.h include. I still need errno for other code, so cerrno stays. Before relying on the library version I need to check that it also holds /dev/null open read-only. If it held it writable, writes to a closed stdout would appear to succeed, and that breaks the reason for the rule. The call must stay the first thing main does, before the log is opened.

A test should run the grader with stdout closed and confirm two things. First, the log is still read correctly. Second, the attempt to write the result fails and the exit status reports that failure.